Transforming many points through a thin-plate-spline transform is slower than it should be. Each point goes through the general evaluation path, which works out the kernel for a dimension count known only at run time and accumulates every landmark's contribution directly into the output array. Plain point transformation, where no derivatives are requested, is by far the most common use. It should get noticeably faster, and the transformed coordinates must stay exactly the same as today, bit for bit, in one, two and three dimensions. Evaluation with derivatives must behave as it does now.

Today evaluate_thin_plate_spline clears the derivative arrays, then walks every landmark. For each one it calls thin_plate_spline_U(pos, points[p], n_dims) and adds u * weights[p][v] into values[v], and it updates derivs as well when they are requested. Two things cost time in the no-derivative case. The kernel branches on n_dims and loops over a run-time bound for every landmark. Also, values, points and weights are all plain Real pointers, so the compiler has to assume that a store into values[v] might change a landmark or a weight. It then reloads them on every iteration instead of keeping them in registers.

I want a separate path for derivs == nullptr. It dispatches once on n_dims to a template instantiated for 1, 2 and 3. The compile-time kernel has to do exactly the same arithmetic as thin_plate_spline_U: the cube of the absolute difference in one dimension, r² log r² with zero at r² = 0 in two, and sqrt(r²) in three. I still need to confirm against thin_plate_spline_U that the operations and their order really match. For up to three values, which covers the spline's own mapping, I accumulate into a small local array and write it out at the end, so the stores cannot alias the inputs. Above that I fall back to adding into values directly. The derivative path keeps the existing loop unchanged, and is only entered when derivs is non-null.

Bit-for-bit equality depends on two things. The local sums start from 0.0 and then assign into values, so this matches the old code only if values is already zero when the landmark loop starts, which I believe happens just above it. The landmarks are also summed in the same order. Any affine terms added after the loop must still see the finished landmark sums. The default case of the switch sends anything other than 1 or 2 to the three-dimensional kernel. I should check that usable_dims limits n_dims to at most 3, because otherwise higher dimensions would silently get the wrong kernel.

A test should transform random points in one, two and three dimensions, with three or fewer values and also more than three. It should compare each result exactly with the derivative-requesting evaluation, including a point that falls exactly on a landmark in two dimensions.